The comments on the dispersion-formula fits in this header no longer describe what the fits do. They say the linear fits solve the normal equations, and that the Sellmeier iteration runs to the least-squares optimum. They also say a start uses slots 0..2·nTerms−1 and that every 30th step of the whole fit asks whether to go on. Callers such as the editor and the melt maker need an accurate contract: which formulas count as acceptable, when the fit stops, how a start is used, and when it fails.

The header says the Cauchy and Schott fits work on the normal equations. It says FitSellmeier iterates until a step lowers the sum of squares by only a small part, and that five terms start from the three-term fit with two weak terms beside it. None of that matches how the fit behaves now. The text also says nothing about which formulas the fit accepts. The rules for a sound formula are currently written out twice: inline in SellmeierWithPoles and again in givenFormula. Each copy checks poles outside the range, |B| within kLargestSellmeierB, and positive values at the points and at evenly spaced samples of the range: kRangeChecks + 1 of them in SellmeierWithPoles and a hard-coded 65 in givenFormula. I am moving those checks into one shared SellmeierFormulaSound so the two callers cannot drift apart. That gives the header one rule to state: poles outside the range, every |B| at most 100, n > 1 throughout.

I am rewriting the FitSellmeier comment as a contract. It covers the range condition and failure when no sound formula fits, and stopping once every point is within half a unit of its last given decimal, which does not apply to exact indices. It says a useStart seed takes only the poles, from slots nTerms..2·nTerms−1, with a fallback to the fit's own start. It says five terms never end worse than three, points without dispersion end at once, and only the three-term iteration asks every 30th step. I still need to check that the range really includes the definition's wavelength limits and not only the points.

Tests should pin down the following. A pole inside the range is rejected, and so is a |B| above the limit or NaN. Five terms never end worse than three. Exact indices do not stop early. A flat data set returns immediately. With showMessages off, the fit gives up at the 30th three-term step.